In worker_count, the check that raises the "4900" ValueError for an infinite whole-number cores value sits on one line that runs well past the file's usual width. The other checks in the function put the raise on its own line. Reformat it to match, so the function is easier to read, with no change in behaviour.

Today worker_count runs its checks in order. A bool or non-real cores value raises the "4550" TypeError. An infinite whole-number value raises the "4900" ValueError, built with power_of_ten_text. Anything not finite, below 1.0 or not whole raises the "4551" ValueError. The first and last checks already put the condition on one line and the indented raise on the next. The "4900" check is the odd one out, written as a single long line. Other files in the project are getting the same tidying: comments rewrapped to a consistent width, with no logic touched.

The fix is only to break that statement after the if condition and indent the raise beneath it, with no braces, like its neighbours. I leave the condition, the message code and the order of checks exactly as they are, because the "4900" check has to stay ahead of the general "4551" check. Tests should not change. It is still worth running the existing worker_count tests to confirm that infinite whole-number input still raises "4900" and that the other cases still reach "4551".